Saving the Station Setup dialog writes its settings to the configuration file one key at a time. If a write fails partway, the file keeps some new values and some old ones. Saving should change every setting or none, so a failure leaves the file as it was.

Today the StationSetupHost interface offers only changeConfig, which replaces one key. Form6::saveFields calls it once per entry in kSetupKeys and stops at the first failure. Each call rewrites the whole file through the temporary file, so every single rewrite is whole. A stop midway still leaves the earlier keys saved and the later ones not. The dialog stays open with the user's edits, yet the file on disk already differs from what was there before. Making the save all or nothing needs every key to go into one rewrite.

I will replace changeConfig on the host interface with changeConfigKeys. It takes a vector of ConfigChange from config_file.h, so the header has to include that file and <vector>. The main window keeps its one-key changeConfig as a plain member, no longer an override. Form6::saveFields will gather the changes and make one call. A test should check that a failed rewrite leaves the file untouched, and that a batch comes out the same as the single-key calls made in order.